The view rotation gets out of step when mouse events come faster than redraws. A rotate drag only records a step, and the matrix picks it up at the next redraw. So two rotate drags before one redraw lose the first turn from the matrix, though the angles count it. A zoom or pan drag after a rotate adds the old step to the angles again. Presets likewise take effect only once drawn. The displayed angles and the real orientation should always match. Each drag or preset should turn the model exactly once, at the moment it happens.

Today `DragCamera` works on a `CViewState`, and the rotation matrix lives apart from it as a `CMatrix4` that callers pass around. For a rotate drag it overwrites `m_vRotStep` (x from dy over the client height, y from dx over the width, 360 degrees per side). Then every drag mode, zoom and pan included, ends with `ApplyRotationStep`, which adds that step to `m_vAngles`. The matrix itself is only multiplied by the step when the view redraws. `SetViewPreset` resets the rotation and leaves the preset's step pending in the same way.

That split between "angles now, matrix at draw time" is the bug. Two rotate drags between redraws overwrite the step, so the matrix misses the first turn while the angles hold both. A zoom or pan drag after a rotate leaves the stale step in place, and `ApplyRotationStep` adds it to the angles a second time. The current test clears `m_vRotStep` by hand before panning. The redraw also mutates the camera, which ties correctness to how often painting happens.

I want every operation to leave the camera final. I'll gather zoom, pan, step, angles, the rotation matrix and the drag mode into one camera type. It gets a single turning operation that adds the step to the angles, wrapping each into [0, 360). It also puts the rotation in front of the matrix at once and then zeroes the step. `Drag`, `ResetRotation`, `ResetCamera` and `SetViewPreset` become members built on it, so drawing only reads. I could instead keep a queue of pending steps for the redraw to drain, but that keeps the two sources of truth. Accumulating the step rather than overwriting it would still leave the matrix lagging the angles. Applying at once is simpler and removes the hidden ordering between input and paint.

On edge cases: the wrap is a single add or subtract of 360, which covers any drag within one client side. A full-height drag of exactly 360 brings the angle back where it started. A step of -90 from 40 gives 310. Rotation does nothing when the client width or height is not positive, and zoom does nothing for a zero movement, so no stray turn appears. After any operation `m_vRotStep` should read zero. It stays as a field only to show the step being applied.

Beyond this file, the matrix moves into the camera. `LoadDataSetFiles` drops its separate rotation argument. The view-state tests call `Turn` on the state and read `m_matRotation` from it, so `CViewState` probably takes on the camera's members. I still need to check how they are wired there. The drawing code must stop applying the step and just use the matrix. The header comments should describe the immediate behaviour instead of "applied at the next redraw".

The tests should pin down the behaviour itself. Drag rotate, zoom, then rotate again with no redraw between. The matrix must then equal an identity rotated by (0, 36, 0) and then (-36, 0, 0), compared exactly because it is the same arithmetic, and the angles must read (324, 36, 0). The symmetric-zoom test keeps its numbers, checks the wrapped y angle, and asserts the step is zero afterward. The preset test checks that Y+ gives an identity matrix and zero angles, and that X- reads (90, 180, 270). Z+ should read (270, 0, 0) with matrix element 6 near -1, meaning model y goes into the screen. The load test should expect the matrix already turned by -90 about X.